Compacting a hive gives no distinct error when the requested subtree path names a key that does not exist, and the copy is not flushed to disk before it takes the target name. Saves should be durable and report a missing key clearly. Benchmarks and tests should be able to skip the flush.

The header defines the ErrorKind values Dirty, Corrupt and TooLarge. The compact options take a subtreePath that is matched without regard to case and becomes the root of the copy. No error kind fits a path that names no key, so a caller cannot tell a missing key apart from a damaged or oversized hive. I am adding NotFound for that case. Subtree resolution probably returns it from the step that walks the path, and I still need to check that. A test should ask for a nonexistent subtree and expect NotFound, not Corrupt.

The new OutputFile writes under a temporary name and publishes it by rename, and publish takes a durable flag that decides whether it syncs. I want that choice to live in CompactOptions as a bool durable that defaults to true. Real saves then sync by default, and benchmarks can opt out rather than paying for the flush on every run. The compact path has to pass options.durable through to publish.